When "console -i 1" is asked to reinstall and start the service and the start fails, for example because nothing is running under another root, the CLI should say so in a single "KMapService: -i 1: the service ..." line and exit with code 1. It should not go on to open a console. Scripted installs need a failed start to be visible and to stop there.

"-i" with a non-zero number is meant to reinstall and start the service without asking questions. A neighbouring test already checks that a non-zero install switch cleans up, exits, and opens no console. What I still need to look at is the path where starting the service fails. My guess is that it either returns success or falls through toward the console, and neither tells a script anything. I'd rather make the start failure a hard stop inside the "-i 1" handling than rely on a later console step failing, because that later failure would report the wrong cause.

The exit code should be 1, and the message should be one line with the prefix "KMapService: -i 1: the service ". The wording after that prefix can differ by cause. The test runs "console -i 1 --root <fresh dir> --no-open" and checks three things: the exit code is 1, the prefix appears, and "console:" never appears. The fresh root stands in for a service that cannot start.